The inspect and restore commands each carry their own copy of the same opening step: check the folder word, then read both bank files, printing the failure and picking the exit code. Give them one shared step so both commands keep behaving identically.

Today cmdInspect and cmdRestore each call Cli::configurationFolder with the first positional argument and return rc when the folder comes back empty. Each then calls BankDecoder::readBanks into bank1 and bank2 and returns Cli::fail(io, read) when the FileOutcome is false. The duplication is small, but any change to how a bank-reading command reports a bad folder or an unreadable bank has to be made twice. I'll add a Cli helper next to configurationFolder that does both steps. It fills the two byte arrays and returns a bool, with *exitCode set on failure.

I'm writing it to return a bool and set *exitCode, not to return an int code. That matches configurationFolder's out-parameter style, so callers keep their existing `return rc` pattern. On a folder failure, configurationFolder has already printed and set the code, so the helper only returns false. On a read failure it stores fail()'s result in *exitCode. The header comment documents this. A test should check that a bad folder word and a missing bank file give the same output and exit code as before, for both commands.